When an MCP tool call's change cannot be stored, the MCP endpoint drops the reason. It answers with a generic JSON-RPC internal error reading "the service cannot store the change". Instead, MCP clients should get the same specific storage failure that the service reports elsewhere, delivered the way other refusals of a tool call are.

Today McpEndpoint::ServiceRunner returns a bool. DevServer::Impl builds it by wrapping the call in `locked` with a dummy ServiceResult<int> and then collapsing the result with hasValue(). Once that collapse happens, McpEndpoint::post has nothing to report except "failed". So it sends internalError with a fixed message, and the actual ServiceError is lost before it reaches the endpoint.

I'll make the runner return ServiceResult<void>. That means the header needs ServiceError.h, and `locked` can hand its result straight through with a ServiceResult<void> body. I prefer this to keeping the bool and adding a separate error out-parameter, because the result type already carries the error. In post, a failed store becomes `result = {0, toolRefusal(stored.error())}`. That is the same path that other tool refusals take. After this, internalError has no remaining users and can go away.

A test should simulate a storage failure and check two things. The reply should carry the specific error text as a tool refusal, not a JSON-RPC error. And nothing should be acknowledged as done.